The benchmark that compares our copy engine against cp has two problems. First, the stall measurement uses a heartbeat timer that fires every 1 ms, and a timer that tight probably adds load and noise of its own rather than just observing the event loop. Second, the summary prints one line per pair for the runs that went first, which clutters the output. The benchmark should measure stalls more gently and report first-run results as one clear median line that says how many runs it covers.

Right now the benchmark measures the event loop's longest stall with a PreciseTimer set to a 1 ms interval. Each timeout restarts a QElapsedTimer, and the largest gap goes into longestStall. At 1 ms the heartbeat probably wakes the loop so often that it competes with the engine's own work and may skew the timing it is meant to report. Moving it to 5 ms still catches stalls well above that, which are the ones that matter, and keeps the probe light. The one edge is that longestStall can never come out below about 5 ms now, so readers should expect that floor. I also need to update the comment so it names the 5 ms interval.

The report prints one line per pair with engineFirst[pair], cpFirst[pair] and their ratio, then a median line. With many pairs this swamps the output, and the per-pair ratios are noisy anyway. I'll drop the loop and keep one line, labelled "runs that went first (medians of N each)" with pairs as N, next to the "all runs" line that already says 2 * pairs. The medians and the goal <= 1 note stay the same. Nothing else should need changing. As a check, I'd confirm the output holds exactly one first-run line with the right count and that stall numbers still show up.